Two timetable messages mislead the user. The cell hint in the timetable view should list as conflicts only what else holds the cell for the current event. It must never list the event in its own cell. A free cell should show no conflicts at all.

When F8 finds no slot for a block, the message should say why. If other slots are free but none is better, it should say "No better free slot found for "MATH"." If no other slot is free at all, for both the best-slot and next-slot searches, it should say "No other free slot found for "MATH"." In both cases the block stays where it is.

I still need to confirm how the conflict text is built today. My guess is that the cell's conflict list gathers every booking of the event's resources at that day and bell, and does not skip the current event's own placement. The hint over MATH's own cell would then report MATH, or a resource only because MATH is there, as a clash. The fix is to leave out the current event when it is what fills the cell, and keep every other occupant. I want one helper to produce the "Conflicts: …" line and the hint to reuse it. That way the hint and the conflict text cannot drift apart. A check against the tooltip's wording alone would not enforce that.

The F8 message problem is similar. When moveCurrentBlock finds nothing to do, it probably gives one fixed sentence whatever the reason. Two situations need to be told apart. In the first, the block already sits in its best slot while other free slots exist. Then "no better" is the honest reply. In the second, every other slot is blocked, for example because G1 is booked everywhere else. Then the message should say "no other", and it should say so for both SlotSearchMode::Best and SlotSearchMode::Next. The search already knows whether it saw any free candidate apart from the current position, so I plan to carry that fact out of the search instead of searching a second time. In both cases the block must stay where it is and the outcome must report no change.

On edge cases, the free cell at day 3 must give an empty string and no "Conflicts:" in the hint. The cell that ENG holds for G1 must name it exactly as "Conflicts: G1 (ENG)". For the move, I will set MATH in the gap between two ENG periods on the same day. Its current slot is then its best, so the first search must not move it. Then I book G1 over the rest of the week through WeekMatrix::toggle. Both modes should then report the "no other" wording, and MATH should stay at day 1, bell 2.

The tests go in the timetable commands test file. That file needs the timetable display header for cellConflicts and cellHint. One table-driven test covers the conflict strings, paired with a check that the hint shows "Conflicts:" exactly when the string is non-empty. A second test covers the move messages. It clicks the cell again before each move, because the selection may change after an attempt.